Today `protocol --since` takes only a day, so getting the lines of a given hour means paging through the whole day. There is no upper bound either: you cannot ask for "from 08:00 until 09:30". `-n 0` prints every line instead of none, so "follow only new lines" cannot be asked for. Scripts must parse locale-dependent text. A follow whose reader goes away, such as a closed pipe, keeps polling.

Wanted: `--since` and `--until` accept the same moments as `timeline`, `-n 0` means no old lines, and `--json` prints one object per line. A follow should end when its output fails.

Right now `ProtocolOptions::since` holds a day parsed with `parseIsoDate`. `LineFilter::accepts` compares the date that `ProtocolLineDates` reads from a line against that day. A line without a date keeps the verdict of the line before it through `previousInRange_`. The time of day on a line is ignored. `lastLines` uses 0 for "all", so `-n 0`, which the range check allows, cannot mean "none". Output is always the raw line. The follow loop only calls `std::cout.flush()` and never looks at whether the write succeeded.

Moments are already parsed in the timeline command's `parsePeriodMoment`. I'll turn that into a shared `readMoment(text, now)` with an `addMomentOption` helper, so both commands accept the same forms. These are a date, a date with a time, a bare time meaning today, and "now", "today", "yesterday" and "tomorrow". Timeline's from/to then go through it too. To compare a moment with a line, I need the line's own time. The new `lineTime` reads "H:MM:SS" after the first blank and turns " PM" and " AM" into 24-hour time. So 12 PM stays 12 and 12 AM becomes 0. The result is added to the date. When no time parses, `value_or(0)` falls back to midnight of that date. I compare with `msOf` on both sides so that floating-point fractions of a day don't put a line on the wrong side of a boundary. `--since` is inclusive and `--until` exclusive, so consecutive ranges don't overlap.

The filter keeps its continuation rule. A dated line sets `moment_` and decides `previousInRange_`, while an undated one resets `moment_` and inherits the verdict. The range test applies only when either bound is given. Because `previousInRange_` starts false, undated lines at the top of the file are dropped once a bound is set, which matches how `--since` treats them today. The filter exposes `moment()` so the JSON writer can report the moment of the current line. An undated line gets null rather than a guessed time.

For `-n`, the default becomes -1 and `keepLast` turns on at `>= 0`. With 0, the deque pops each entry as soon as it is pushed, so the first reading prints nothing and `--follow` then prints only new lines. I'll move the option to `addNumberOption` with the bounds 0 and `1 << 30`, and the help will say what 0 does. The deque now stores the finished text, newline included, so `--json` formatting happens once per line and `printLast` just writes it out. `jsonLine` builds {"Moment", "Line"}. It dumps with `error_handler_t::replace`, because protocol lines may carry bytes that aren't valid UTF-8 and a throw would abort the whole command.

In the follow loop, `standardOutputFailure()` flushes and reports an error from the descriptor-backed stream buffer or a bad `std::cout`. When it reports a failure I return `ExitOk` and let the failure be reported as vektrinctl ends, instead of sleeping and polling forever. `now` is taken once from `context.now()` so both bounds resolve against the same instant.

Tests should pin down these cases:
- lines exactly at `--since`, which are kept, and exactly at `--until`, which are dropped;
- 12 AM, 12 PM and 1 PM lines;
- an undated continuation line following a dated line in range, and one following a dated line out of range;
- `-n 0` printing nothing but letting followed lines through;
- `--json` giving null for undated lines and surviving invalid UTF-8;
- relative words such as "yesterday" and bare times against a fixed `now`;
- timeline still accepting its old moment formats.